In the button, the set of keys that click a focused push button (Return, Enter, Space) is spelled out twice, once for press and once for release. The two copies can drift apart, so that a key presses the button but never clicks it. There should be one definition that both handlers use.

Today keyPressEvent and keyReleaseEvent in TKelButton each pull event->key() into a local and then check it against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. On press, if the button is enabled and the event is not an auto-repeat, it sets m_pressed and repaints. On release, if the event is not an auto-repeat, it calls DoClick. Nothing is broken yet. But if someone adds or drops a key in only one of the two places, the visual press and the actual click stop matching. I'll put the key test in a small helper in an anonymous namespace in this file, next to the other cleanups of this kind going on in the face and gradient code. I'm not making it a class member, because it needs no state.

The rest of each condition stays the same. Press still needs isEnabled(), release still skips auto-repeat, and the rest of each handler is untouched. So behaviour should not change at all. A test should check that each of the three keys, on press and then release, fires exactly one click. It should also check that other keys, auto-repeat events and a disabled button do not press the button.